The fake Win32 layer used by the tests offers more than the demo program ever uses. It has message filters and non-removing peeks, a way to send messages straight to the window procedure, an adjustable runaway-loop limit, and a separate record of AdjustWindowRectEx calls. Each of these needs its own upkeep and tests, and a test can read the rectangle adjustment in two different ways. I want the fake cut down to what the program really does. AdjustWindowRectEx's resulting rectangle should show in the recorded call text like other results. The runaway-loop guard should stay, at fixed, documented values.

Right now the header declares a RectAdjustment struct and a RectAdjustments() accessor, SendWindowMessage, SetPeekLimit and a public RunawayQuitCode. PeekMessageA applies a message filter range and a window check, and it only dequeues when PM_REMOVE is set. The program peeks for every message of its thread and always removes it. So the filtering and non-removing paths, and the per-test limit, are only exercised by the fake's own tests. AdjustWindowRectEx writes its before/after rectangles into a side list instead of into its call record.

I'll make PeekMessageA pop the front of the queue unconditionally. It will still deliver WM_QUIT only once nothing else is queued, and it will clear quitPending when it delivers it. The runaway guard becomes two constants in the implementation: WM_QUIT with 0x7E57 at 100000 peeks, and an abort at twice that. Since a test can no longer set or read those values, I'll state them in the header's opening comment. I considered keeping SetPeekLimit for the fake's own test. That would keep a knob only to test the knob, so I'll drop it along with that test. For AdjustWindowRectEx, recording the result in the call text is the same pattern other calls use, and the side list becomes redundant.

Other places need attention too. The state struct probably still holds peekLimit and rectAdjustments, and those should go. Any caller of SendWindowMessage, RectAdjustments or SetPeekLimit needs a look. The fake tests PeekWithoutRemoveLeavesTheMessageQueued and EndsARunawayLoopWithAQuitMessage rely on removed behaviour and go away. The shell tests that compare AdjustWindowRectEx call texts now have to include the result.

The tests should pin down the exact call texts. For fullscreen, the rectangle is unchanged at {0,0,640,480}. For the framed fallback, the text is style 0xcf0000 and ex-style 0x40100, giving {-8,-31,648,488}. That fixes the window at 656 by 519, which is 640 plus two 8-pixel borders and 480 plus two 8-pixel borders and a 23-pixel caption. This replaces the looser "greater than 640x480" checks.